The text box benchmark still builds a complete form context to exercise the text box: a settings store, speech control, clock, proverb database, autostart, browser, four timers and several placeholder callbacks. Almost none of these matter to what is measured. Reading, text files and clipboard reading are being changed to take only the pieces they actually use, so the benchmark will no longer compile as written. It should set up only what those components need and keep measuring the same scenarios: opening files, large set-text stalls, the proverb read and the clipboard case.

Today the benchmark's Window holds the real MainWindow, a ProgramState and a long list of fakes: FakeSettingsStore, FakeDialogs, the local NoAgent, FakeSpeechControl, FakeClipboard, FakeClock, FakeProverbDatabase, FakeAutostart, FakeBrowser and four FakeTimers. All of them are bundled into a FormContext together with three placeholder lambdas: a translation that returns its fallback, a clock that returns zero, and a no-op taking an int. ReadingCommands is built from that context, and so are TextFiles and ClipboardReading. The proverb stall starts reading through command1Click(2), an index-based entry point whose meaning is unclear at the call site.

The cause is upstream. TextFiles now takes a MainView, a ProgramState, Dialogs and the ReadingCommands, and it calls sources::replaceSpeakText with the view instead of the context. ReadingCommands and ClipboardReading are being narrowed the same way. The benchmark has to follow or it stops building. I could keep a FormContext here only for the benchmark, but nothing accepts one any more, so that would just be dead setup.

ReadingCommands now wants the view, the state, the agent, a single timer for the animate pause, and a time function. I keep one FakeTimer, named animatePauseTimer, and pass the same zero-returning lambda the context used to carry. TextFiles gets view, state, dialogs and reading. ClipboardReading gets view, state, the FakeClipboard and reading. All three replaceSpeakText calls pass the view. The proverb stall calls reading's plain read entry point instead of command1Click(2). It is worth confirming that this runs the same path the old click index did, so the stall keeps measuring the same thing.

One subtle point is member order. ReadingCommands is built by a default member initializer that refers to view, state, agent and animatePauseTimer. Those members must stay declared before it so they are constructed first. The constructor's initializer list goes away entirely, since there is no context left to build. The Window body itself stays the same: it enables SpeakText and shows the view.

Includes change to match. app/form_context.h and the fake headers for autostart, browser, clock, proverb database, settings store and speech control are dropped. FakeDialogs, FakeClipboard and FakeTimer are still used. platform/agent.h is needed for the agent base the local NoAgent probably derives from, which used to arrive indirectly. view/program_state.h is needed because ProgramState no longer comes in through the context header. The sibling sources and highlight benchmarks get the same treatment: the highlight one reads the character from state.character rather than context.current.

To verify, the benchmark must build and run every scenario with the same names: the file opens, proverb_1mb_read, set_text_64mb_one_line, set_text_64mb_lines and the 20 MB clipboard content. The busy check should still combine files.isBusy() with the box's loading property, so waits end as before. A quick look at the results should show comparable stall and memory figures, which would confirm that the narrower setup did not change what is being measured.